The simulated STM32 bootloader chip used in the firmware-updater tests only knows 1 KiB flash pages. Real targets such as the STM32L0 use 128-byte pages, and the updater is meant to work out the page size from the product id so that it erases enough pages to cover the whole image. Today none of that can be tested against the simulator. Without it, a regression that erases too little on a small-page chip would pass silently. The simulator should be able to act as a 128-byte-page chip, with a matching product id. Erase, write and write-protection checks should then behave as such a chip would.

Right now the simulator fixes its flash geometry in constants. PageSize is 1024 and PageCount is 128, and FlashSize is computed from the two. Write protection is keyed by page: pageProtected shifts m_wrp by page / PagesPerSector, with four pages per sector. The mass-erase path, the Erase command's page range check, the blank-check in writeMemory and erasePages all read those constants. The default product id is 0x0417, which is actually the id of an L0-class part with 128-byte pages. That is harmless only because the simulator never varies its page size.

I want the flash to stay 128 KiB while the page size varies. So FlashSize becomes a fixed 128 * 1024, and the page size becomes a member, m_pageSize. The count is derived as FlashSize / m_pageSize, through pageCount() and pageSize(). Every use of the old constants in this file has to switch to those. The default product id moves to 0x0440 for 1 KiB pages, and 0x0417 becomes the small-page id. A single setSmallPages(bool) sets both the size and the id together, so a test cannot end up with a mismatched pair. A separate setter for each would invite that mismatch.

Write protection can't stay in pages per sector, since four 128-byte pages would shrink a sector to 512 bytes. I'd rather keep a protection bit covering a fixed span of flash, 4 KiB, matching the old 4 × 1 KiB. So pageProtected works in bytes: page * m_pageSize / SectorSize. In the default setup, tests that set masks by bit see the same pages protected. A read-protection removal then delays its second Ack by the erase time of pageCount() pages, so a small-page chip takes longer, as a real one would. The bound check p >= pageCount() now rejects page numbers beyond 1023 in small mode and beyond 127 otherwise.

The header comments and accessors need to follow, including a productId() getter. The updater side parses the Get ID answer and sizes its erase from that. A test should then pin down the exact list of erased pages for 128-byte pages. It should cover an image that exactly fills its pages, one that spills a single byte into a partial page, an image loaded 4 KiB into flash, a small image that still erases the minimum, and the unchanged 1 KiB case. It should also check the erase progress maximum.